The program should start and shut down cleanly even when its surroundings are hostile. Today nothing checks what happens when it runs from a read-only folder, when its layout file cannot be written, or when its font files are damaged (one garbage, one cut short). Nothing checks either that Escape still quits promptly after F1 has hidden the interface. In all these cases the window should open at 1600x900, the program should exit with code 0, and it should report that it fell back to the built-in font. A user's broken install should never stop the renderer.

Today `RunUntilEscape` starts the binary in a folder and finds the "Kestrune" window. It reads the window geometry, waits two seconds so a few frames render, then presses Escape and waits up to 60 seconds for the exit. That only covers the happy path with the interface visible and the full data set in place. It also cannot tell a prompt shutdown from one that crawls along and happens to finish inside the 60-second wait.

I want the helper to press F1 first, wait a couple of seconds, then take a steady-clock timestamp right before sending Escape. It then reports the time to exit through an optional `quitSeconds` pointer that defaults to null, so `KeepsRunningWithoutItsResourcesFolder` and any other callers keep working unchanged. Every run then also covers hiding the interface. The clean-exit test can assert that the time from Escape to exit stays under 20 seconds, which allows a frame or two plus shutdown and still catches a shutdown that hangs. I take the timestamp after the F1 pause so the figure measures only the quit.

For the hostile environment I need a folder that has the real data set but fonts of its own. Copying `Resources` recursively is tempting, but the capture tests now have to copy canonical paths because the layout's shaders folder is a link into the source tree. Here I never delete anything from the data, so symlinking each entry of `binDir/Resources` except `fonts` is cheaper and cannot harm the sources. I create a real `fonts` folder beside the links. The temp folder name carries the pid so parallel runs don't collide, and I clear any leftover first.

The damage has to cover two distinct failures. `DroidSans.ttf` becomes 3000 bytes of one repeated byte, which is not a font at all. `OpenSans-Regular.ttf` keeps only its first 20000 bytes, so it starts out plausible and then breaks. Both have to end with the program on its built-in font, and the test checks the output for "using the built-in font". Whether the program already handles both cases, or what it does now with a truncated font, I still need to check in the font loading code. The folder is made read-only so no layout file can be saved. Permission bits alone don't stop root, so I also create `imgui.ini` as a directory, which blocks the write for any user.

Cleanup matters. I restore `owner_all` on the folder right after the run, before any expectation, so `remove_all` can always succeed. Then I assert that `imgui.ini` is still a directory, which proves the program didn't remove or replace it. The geometry check prints `result.output` instead of the geometry string, because if the window never appeared the program's log explains why better than an empty geometry does.

The new test should pin down the 1600x900 window, no timeout, exit code 0, the built-in font message, and the untouched `imgui.ini` directory. It doesn't require empty error lines, since damaged fonts are expected to produce complaints. The existing test keeps its empty-error-lines check and gains the quit-time bound.